On the small jellies in the map, the size text under the title gets cut off with an ellipsis whenever it is wider than the label area. You end up with something like "共 79.…" instead of the full size. The size is the one thing a user really needs to read, so it should never be shortened, even on the smallest jelly that still shows a label. When it doesn't fit on one line, it should break onto more lines, and the number itself should not be split. When there is room, it should still show as a single line exactly as written.

Right now layOutLabel builds a single sizeLine with QFontMetricsF::elidedText against the label's text width. It sets the label height to one line of the size font, plus the title height and spacing when there is a title. JellyLabelImage::update then draws that one string in a single centred rect. So any size text wider than the column, like "共 1000 G", "822 M" or a prefixed "已用 …", loses characters to an ellipsis on narrow jellies.

I'll replace the single string with a list of lines and wrap the size text using the existing wrappedLines helper from ui/kit/WrapAnywhereLabel. I'm not writing a separate wrapper for this. As I understand it, that helper breaks between words first and only breaks inside a word when that word alone is wider than the width. That matches what we want: "共", the number and the unit can land on separate lines, and the number stays whole as long as it fits. I'll trim each line so a break doesn't leave a stray leading or trailing space, which would throw off centring and width. The width goes in clamped to at least 1.0 rather than 0.0, so the wrapper never gets a zero width. The height becomes one size-font line per wrapped line. The painter loops over the lines, drawing each one in its own rect of sizeHeight and moving y down after each.

The LabelLines struct changes its sizeLine member to a QStringList sizeLines, which needs the QStringList include. Anything else that reads sizeLine has to move over to the list; I still need to look for other users. The title keeps its existing shrink-then-elide behaviour.

The test should go through each kind of size line: remainder total, plain category, prefixed other, and item. It should use the smallest label-showing sizes, with and without a tick dot's padding, and use blobGeometry's labelTextWidth as the width. It should check that:
- joining the lines, with spaces removed, gives back the original text;
- no line is wider than the width plus a half-pixel tolerance;
- no line contains an ellipsis;
- the number sits whole on one line;
- the height equals the line count times the size font height, plus the title height and spacing when there is a title.

Finally, a roomy case should give exactly one unchanged line.